Windows reach the shared window registry through the global state object, as `globalne().okna`. That ties every form, test fixture and helper to the whole global bundle just to open, look up or unload a window. Window access should have its own dedicated entry point, separate from the rest of the globals, with unchanged behaviour.

Right now every place that opens or looks up a window goes through `globalne().okna`. That covers `frmRFID::Otworz`, the `ZarejestrujListe` lambdas, the progress callbacks in the groups form, `ustawieniaSystemu`, `oknoKart`, and the test fixtures that call `unloadAll`. The registry is just a member of the globals object, so anything that needs a window has to pull in and touch the entire global state. I want a standalone accessor, `oknaProgramu()`, declared in its own header `okna_programu.h`. Callers switch to it, and the same `get<T>`, `isLoaded<T>`, `unload<T>` and `unloadAll` calls keep working. I am not wrapping each window in its own getter, because the generic template interface already serves every caller.

The switch is mechanical: each file that uses the registry includes the new header and swaps the expression. `globalne()` stays wherever other globals are read, such as `kontekstDanych` and `PrzerwanieWczytywania`. In `frmGrupy::Form_Load`, `g.okna.unload` becomes `oknaProgramu().unload`, while `g` stays for the flags. Whether the `okna` member still has users in the rest of the project needs a look before I consider removing it. Tests should confirm that `oknaProgramu()` returns the single registry everywhere. In particular, a window opened through one path must show as loaded through another, and `unloadAll` in teardown must still clear everything.